When a visual mode is chosen, the app logs that regions are needed for some recordings but never creates any. createModeRegions and createCompanionRegions only log and return the state unchanged. Regions should be created. Each recording should get its metadata, time-ruler ticks and time-ruler labels regions. Each mode should get its pipeline regions: waveform, spectrogram, vertical scales and the tracked-detail spectrogram. For that, a region's renderer has to hold what each kind draws from. Today it holds only column work and metadata, so these regions cannot be drawn.

The Renderer now holds only two things: an optional ColumnWork for column-based kinds and an optional AudioDescription for the Metadata kind. Region creation is about to become real. The plan is per-recording companions plus a pipeline per mode, built from a constructor and the recording's sources. So the renderer has to carry each new kind's parameters. A waveform needs the frame rate of the file it summarises and a mono display resampler. A vertical scale needs its top and bottom, the label ("Hz" or empty) and the analysis-range flags. A tracked-detail spectrogram needs to know whether it analyses the 24 kHz mono source or the file at its own rate. It also needs its low and optional high frequency, FFT length, hop and leading zero padding.

I'll keep scale and tracked detail as plain optional value structs, VerticalScale and TrackedDetail. They are data that tests can compare and that the creation code fills in directly. For everything else a mode's drawing reads, I'll add a polymorphic ModeDrawing base held through a shared_ptr. This avoids adding a field for every pipeline's native objects (FFT plans, resamplers). Each pipeline subclasses it, renderRegionView casts it back, and the subclass releases its own handles in its destructor. A forward declaration of streams::BlockResampler keeps this header from pulling in the streams code.

Other code has to change with this. Region creation builds renderers through small helpers that fill scale or trackedDetail, and regionHasWork switches on the kind. Tests should pin down region names and their numbering order, how often companions are created per recording, and that a pipeline constructor receives the region name. Each kind should also come out with the right renderer field populated.